When an export is aimed at a folder the designer may not write in, the result does not tell them clearly which folder refused or why. If the delivery folder itself is read-only, the export should write nothing and say so, naming the folder and the system reason. If only the Tracks subfolder refuses, the session and stems should still be written, and the message should give the number of track files lost and name that folder. A designer seeing a failed delivery needs to know what to fix without opening a terminal.

The export losses tests already cover a disk that fills up, where the status has to give the number of missing files. A folder that refuses writes is a different failure. It happens before any bytes go out, and the only useful thing to report is the folder and the errno text. The wording I want follows the existing status style: "Export failed — nothing written: “Delivery” is not writable (…)" when the session folder refuses. When only Tracks refuses, it is "Export finished with errors — N files not written: “Tracks” is not writable (…)", where N is the number of track files a working export would have produced. The toast has to carry the same text as ExportStatusText. The export code probably needs to catch the EACCES when it creates or opens the files, and keep the failing folder's name and the reason, rather than reporting a generic failure or a bare count.

I want a folder whose permission is denied, not a fake, because the message must carry the real strerror(EACCES). That raises a problem. As root, permission bits are ignored, so a read-only folder is still writable and the test would prove nothing. When the test is not running as root, I can chmod the folders to owner read and execute. As root, I leave the refusing folders owned by root with their default mode. Then I run the export in a forked child that drops supplementary groups and switches gid and uid to 65534 ("nobody"). For nobody to reach anything, the temp directory gets mode 755. The "Fine" and "Open" folders get full permissions, so nobody can write there, while "Delivery" and "Open/Tracks" stay closed to it.

The forked child cannot report through gtest assertions, because those would die with the process. So inside the run lambda I count failures, print each one as a "[Test]" line on stderr, and use the count as the exit status. If dropping privileges fails, the child exits with 77 and the parent skips the test with a clear reason, rather than passing silently. I need a small child-process helper in test support that forks, runs a callable, and returns the exit status from Wait. It probably has to be added, or checked if it already exists. Without root, the same lambda runs in-process and its return value is compared to zero.

ExportInto runs one whole export. It takes a fresh context for the program AAF step, assigns tracks, starts the job with "Reel" inside the given folder, and polls until done. FilesIn counts the regular files in a folder. The first export, into "Fine", has two jobs. It shows that the user can export at all, and it gives the real track count, which must be at least two, so the Tracks-refused message can be checked against an exact number and not a guess.

There are edge cases to pin down. After the refused export, the closed folder must be empty, so no partial session file is left behind. In the partly refused case, the stems beside the session, either "Reel.wav" or "Reel - BG.wav", must still exist, so a bad Tracks folder does not abort the rest of the delivery. The question dialog is set to always answer yes, so a prompt cannot block the export. The WAV tracks setting is on, so Tracks is actually used.

The expected strings contain UTF‑8 curly quotes and an em dash written as byte escapes. I need to split the literal after the opening quote, because "\x9CDelivery" would otherwise run on as one hex escape. The reason text is built from strerror, so it matches whatever the platform's wording is.